The input/output monitor window exposes its internals publicly. Any caller can read or write its polling flags, its lamp widgets, its buttons, its timer, its timeline view and its status label. Tests and the screenshot tool reach into these members directly, so the window cannot protect its own state: outside code could flip a polling flag without the window knowing. Outside code should only be able to ask whether a poll is running and whether polling has stopped. Tests should find the widgets by object name, the way a user or assistive tool would.

InputOutputWindow declares TusinTyu and TusinStop as public bools. The Lamp array, cmdMonitor, cmdKiroku, cmdTojiru, timerInputOutput, timeLine and lblStatus are public pointers too. The public queries already there are isLit() and statusText(), beside the slot-like methods. Because the rest is open, tests do things like monitor.timerInputOutput->stop() and monitor.TusinStop. Any such caller could also write the flags, and the window's state would then fall out of step with what the window did.

I'll move all of these fields into the private section and add two const accessors, isPolling() and isPollingStopped(), in place of the public flags. The comment on statusText() currently points to lblStatus as a member. I'll reword it so it names the status line by its object name instead. I won't add getters for every widget. The widgets already carry object names such as "cmdKiroku" and "timerInputOutput", so tests can look them up through a small child<T>(parent, name) helper. That keeps the public surface to real queries and not to layout details. The lamps are already reachable through isLit(), and by name for their pictures.

The callers need updating. The monitor tests need their verifyStoppedByFailure checks, the recording helper and the timer stop switched over to the accessors and name lookups. The screenshot tool also stops the monitor's timer directly, so that call has to change too. Any other code that touches these members still needs a look. Tests should pin down that each widget is findable under its expected object name, including the red and white lamp pictures, and that a failed poll leaves isPollingStopped() true and isPolling() false.